The class comment on the export thread names its tool-bar handshakes only as "events 146-149". Those numbers say nothing to a reader and could drift from the real IDs. The comment should name the actual event IDs and also state how the stop lock is held around each item. That way the thread's locking contract with the tool bar can be checked.

The comment on DoExportDeviceFile calls the handshakes "events 146-149". Numbers like that give no grep target, and they silently go stale if the enum changes. The tool bar's own comment now names ID_UPDATE_CURRENT_EXPORT_FILE, ID_UPDATE_CURRENT_PROGRESS_STEP, ID_SHOW_FILE_EXIST_DIALOG and ID_EXPORT_COMPLETE. It also explains that inside those handshakes it touches the stop flag without the stop lock, because the thread waits there with the lock released. The thread side should state the matching half: between handshakes it holds the stop lock while it works on an item. I name the IDs rather than refresh the numbers, so the two comments read as one contract.

This is a comment-only edit. The ownership note, that only Entry, the constructor and the destructor touch the members, stays as it is. Before writing the lock claim, I still need to confirm that Entry really takes the lock per item and drops it around each handshake. No behaviour changes, so no new test is needed.